Some WAV files come out of taggers with ID3v2 tags in front of the RIFF header. The probe does not find a RIFF header there, so it refuses files that play fine elsewhere. A second problem affects files whose data chunk states no usable size, either 0 or larger than the file. Their samples are taken to run to the very end of the file, so ID3v1, ID3v2 (including v2.4 with a footer) or APEv2 tags appended behind are read as audio. The probe should find the header behind leading ID3v2 tags and end unsized audio before appended tags. Stated sizes should still be trusted as they are today.

Today the probe looks for the RIFF header only at offset 0. Through is_wide and the RIFF/WAVE check, walk_chunks requires "RIFF" or "RF64"/"BW64" at 0 and "WAVE" at 8. A file that begins with "ID3" therefore ends up as a no-format refusal. For the data end, parse_head uses the data chunk's size if it fits the file, and otherwise the file's end. GET_ATTRIBUTES then tries to confirm a stated end by walking items with item_end, which already recognises chunks, ID3v1, APEv2 and ID3v2. It never applies that knowledge to an unsized data chunk, so any tags behind one are counted as samples.

For the front, I skip ID3v2 tags one after another by their synchsafe sizes until something else starts. The RIFF header is then judged at that offset, and every found offset moves by that amount. In the test, two tags stand in front: a small one whose text holds chunk-like letters such as "data" and "fmt", and one of 40 KiB. The chunk letters check that I do not scan for ids inside a tag. The 40 KiB size checks that skipping reads sizes rather than relying on the head window. If an odd-sized tag is followed by no RIFF header, the result must still be the plain no-format refusal and not some accidental match.

For the back, parse_head should report kUnstated instead of pretending the file end is stated. GET_ATTRIBUTES can then strip tags from the end of the file. ID3v1 is a fixed 128 bytes starting "TAG". An APEv2 footer carries a size, and its flags say whether a header precedes the items. An ID3v2.4 tag with a footer can be found from the end through its "3DI" footer. Item recognition and the item limit, now kMostItems instead of a local kItemsToConfirm, probably belong in a shared tags header so both the probe and the stripping code use them. The helpers chunk_id, chunk_end and starts_with move out with them.

I prefer stripping only when the size is unstated. Stripping tags always would cut real samples in the case where a stated size covers audio that happens to end with "TAG" and 125 zero bytes. That case must keep the stated end, 572 in the test. There is one exception. When a stated size falls short and more audio follows, the end already runs to the file, so tags there must come off as well. The test with kTail followed by ID3v1 must still end at 482.

Edge cases: a tag whose size would place its start before the data offset is not a tag. In the test, an APE footer claims 999 bytes, so those 32 bytes remain audio and the end is 476. The APE header flag matters, because with and without a header the tag's length differs by 32 bytes. Tags can come in any order behind the audio: ID3v1, APE, then ID3v2.4 are peeled from the end in turn.

The tests fix these outcomes. The shifted offsets for front tags come out as kBehind + 44 and kBehind + 444. Unsized audio with one ID3v1 and with every kind of tag ends at 444. The bogus-sized APE tag and a stated size ending in tag-like bytes both stay audio. The old APE constant becomes an ape(flags) builder, so header-bearing and footer-only tags can both be written, and the existing "every kind of tag" case switches to it.